The long-text checksum has two paths, one with 16-byte SSE2 blocks and one with 32-byte AVX2 blocks. Each carries its own copy of the same outer logic: splitting into 2^24-byte chunks, handling the trailing bytes, reducing modulo 11 and carrying the digit count forward. The copies have already drifted. The SSE2 one decides differently when to sum a final partial block. I want that logic to exist once, so both paths follow the same rules. The fast paths must not get slower, and the results must not change for any input length.

Today `SumarLargo` and `SumarLargoAvx2` repeat the same chunk loop almost word for word. Each splits the text into chunks of at most 2^24 bytes and seeds the running count with `digitos % 11`. Each then sums full blocks, sums the trailing bytes padded with zeros, adds the chunk's T and J into `total` and `indices` modulo 11, and advances `digitos` by the count the lanes ended on less the `digitos % 11` they started from. The only real differences are the block width, how a block is loaded and summed, how the trailing bytes are padded (`UltimoBloque` versus a zeroed 32-byte array and `memcpy`), and how the lanes are folded into T, J and the final count.

The copies also disagree on the tail. SSE2 calls `UltimoBloque` when `i < fin || fin == texto.size()`, so on the last chunk it sums an extra block even when no bytes remain. AVX2 sums the tail only when `i < fin`. A zero-length tail gives a block of zeros, and zeros are never digits, so that extra block probably adds nothing to T or J and leaves the running count where it was. I still want to confirm that against `SumarBloque`, because the shared loop will use the AVX2 condition for both paths.

I'll turn the loop into a function template over a small block type. That type knows its block width and can be constructed from the starting count. It can sum a full block, sum the last bytes padded with zeros, and report the chunk's T, J and final digit count in one small struct. The SSE2 type wraps `Sumas` and absorbs what the free `Totales` does now, adding the extracted count from `sumas_.antes`. The AVX2 type wraps `SumasAvx2`, and its tail goes through the padded array into `Sumar`.

I'm not using virtual calls or function pointers, even though the two paths already look like an interface. Those would stop per-block inlining in the hot loop. They would also mix code built for different targets: the AVX2 intrinsics have to live in functions marked `gnu::target("avx2")`, and the generic loop has no such attribute. With a template, each instantiation is inlined into its caller. `SumarLargoAvx2` already has `target("avx2")` plus `flatten`, so the whole AVX2 loop is built for AVX2 alone. I'll give `SumarLargo` `gnu::flatten` as well, so the SSE2 instantiation folds in the same way. Every AVX2 member function needs the target attribute, or the intrinsics won't compile inside it.

The free `Totales` goes away once its body moves into the SSE2 type. Anything else that calls it needs checking and updating. The comment on the 2^24 bound moves to the template, worded generally as "32-bit multiplications" rather than `_mm_mul_epu32`, because it covers both widths. The AVX2-specific limit, 2 * 576 per block over 2^19 blocks, stays on the AVX2 type.

Tests should compare both paths with each other and with a plain scalar reference, for every length from 16 up to a few hundred bytes. That range covers exact multiples of 16 and 32, where the new tail rule matters most, and tails of 1 to 31 bytes. I also want lengths just below, at and just above 2^24 and 2 * 2^24, with digits lying across a chunk boundary, to pin down the carried count and the modulo-11 reductions. For each, the weighted sum, T and N must all match.